On an X server with no compositing manager running, such as a kiosk or a virtual screen, the glow layers of buttons and caption buttons appear as black windows. They should be used only when the desktop can really show translucent windows. Tests of the layers still need to be able to force them on.

Today LayeredWindowsAvailable decides once, from the platform name alone, through the kPlatforms table. Any xcb platform counts as capable, but X draws a per-pixel-alpha window translucently only while a compositing manager runs. Without one the window comes out black. The header comment has to say this, because the rule is no longer "decided once from the platform". The real check, done in the source, asks whether anyone owns the _NET_WM_CM_S0 selection. It still leans on the cached static result, so a compositor that starts or stops later will probably go unnoticed. I accept that.

That check breaks the X11 glow-layer tests, since they run on a bare virtual screen and would now always get false. Patching the table or reading an environment variable would be hacks. I would rather declare OverrideLayeredWindows with a small Desktop/On/Off enum, checked before the cached decision. The tests call it with On before they assert availability. It should probably be reset to Desktop afterwards so other tests are not affected.